When the consistency check flags a problem in a declaration, the user still has to navigate to the offending screen, record and field by hand. The declaration menu should be able to open a given screen directly on a given record and column, with the cursor there, so a finding can take the user straight to what needs fixing. After it opens there, the user should be able to edit, move around and leave exactly as they would after opening the screen normally.

Today the declaration menu only enters a screen from the top, so anything that wants to point the user at a specific record and field, such as a finding from the consistency check, has no way to get them there. I want an entry point on DeclarationMenu, open_screen_at, that takes the screen, the record, the column and one more argument (41 in my test case, whose meaning needs checking against the screen layout). It should set up the screen state as if the user had navigated there, then let the ordinary run loop take over. That way nothing about editing or exiting needs a second code path.

I'd rather put this on the menu than on the screen editor alone. The menu owns the session and the screen dispatch, and a finding only knows "screen, record, column". The key risk is an off-by-one between the record number a finding reports and the position the screen uses. The other risk is landing on the right row but the wrong column. So the test has to show that only the intended record changed.

In the scenario test I create two dependants, PRIMEIRO and SEGUNDO, each with a birth date. Then I install a declaration_menu callback on the SelectionContext that builds a DeclarationMenu, calls open_screen_at(4, 2, 4, 41) for the second dependant's birth date, and runs the menu. The scripted keys pick the client, then type 01012013 with no navigation, then escape and confirm saving. I assert that the backend consumed every key. Reading IMP0321 back, PRIMEIRO must keep 10/05/2010 and SEGUNDO must now read 01/01/2013. This includes the new selection.h and declaration_menu.h headers in the test.